On some desktops, Wayland ones in particular, the main window's view modes misbehave. The program writes window positions it cannot learn and moves windows it may not move. It offers "Stay On Top" where that has no effect. It counts itself minimised even when the desktop ignored the request. It pops the icon's menu at a cursor position it cannot know. When started a second time, it cannot bring itself forward. If the notification area disappears, the window is left hidden with no way back to it. The program should respect each of these limits and always stay reachable.

Today `WindowModes` assumes a desktop that does everything. `placeFrame` always sets the geometry, and `SaveWindowPosition` always stores `framePlace()`. `ChangeWindow` and `StayOnTopButtonClick` trust the "Stay On Top" checkbox. `MinimiseButtonClick` switches the meter to `Minimised` and retitles it before calling `showMinimized()`, whatever the desktop then does. The tray's `Action::Menu` pops the menu at `QCursor::pos()`, which a Wayland client cannot rely on. `bringToView()` has no activation token, so the desktop may refuse to raise the window. The box drag only calls `startSystemMove` when the platform name starts with "wayland", and even then it carries on with its own drag.

I want these questions asked in one place, so I am adding a `WindowSystem` that answers `placesWindows()`, `keepsOnTop()`, `isMinimised()` and `useActivationToken()`. `WindowModes` takes it as a constructor pointer, falling back to a static platform instance when it is null. That lets tests pass a fake that records tokens, instead of my scattering `platformName()` checks through the file. `main` creates one instance, passes it through `services.windowSystem`, and hands the `XDG_ACTIVATION_TOKEN` through `SingleInstance::knock` to `bringToView(token)`. Before the form exists, the token is still used, so a waiting box can come forward. The `whenStartedAgain` callback therefore needs to carry a string now.

Where the desktop does not place windows, `placeFrame` still settles the size but returns before moving. `SaveWindowPosition` writes nothing, so the stored place survives. Where staying on top is impossible, `m_stayOnTop` is forced false. The button, the checkbox and the menu item are then disabled, each with a tooltip explaining why.

Minimising becomes a request. I set `m_minimiseAsked`, call `showMinimized()`, and watch the native window's events. A new `minimised()` commits the mode only once `isMinimised` agrees. It runs on `Expose` and from `windowStateChanged`. While the request is pending, `ApplicationDeActivate` must not treat the lost focus as going to the background, and `ApplicationActivate` clears the request.

For the tray, I stop popping the menu myself. `TrayIcon::setMenu` hands it over so the desktop shows it, and `Action::Menu` drops out of `trayAction`. The modal-dialog rule then has to live on the menu itself. A `showMenuStates()` runs on `aboutToShow` and before keyboard pop-ups. It disables the open and close entries while `activeModalWidget()` exists, and "Stay On Top" also while in `TaskbarIcon` or where it is unsupported. The enable and disable calls in `TaskBarButtonClick` and `LoadMainClick` go through it too. `TrayIcon` also needs an availability handler. If the area vanishes while the program is in `TaskbarIcon`, `LoadMainClick` restores the window and `m_iconLostWithTray` remembers why. When the area returns, the program goes back to the icon, but only if the window is still the visible normal one. Any explicit user choice (box, minimise, icon) clears that flag, so it never overrides the user.

For dragging, a left press tries `startSystemMove` on any platform and stops if it succeeds. Otherwise it falls back to the manual drag, and other buttons keep the manual drag so the menu still opens on release. The destructor must clear the tray's menu and handlers.

The tests should pin down these points:
- Only "started again" records the token.
- The tray holds the `SmallBoxMenu`.
- A context click produces no action.
- While the setup dialog is modal, `aboutToShow` leaves "Setup" and "Close Program" disabled.
- "Stay On Top" is disabled in the icon view.